A child process forked after a pooled SQLite connection exists can miss that the database file was replaced, or take the parent's notice of the replacement away from it. After a replacement, both parent and child must read the new file.

Today `SQLiteSession` treats `FolderWatch::Instance().Changes(folder_watch_)` as a plain count it can always trust. It records the count in `folder_changes_seen_` at construction. `Usable()` then returns true whenever the count has not moved, and only calls `IsTheFileAtPath()` when it has. After a fork, the child shares the parent's queue of folder notices. If the child reads that queue, it probably consumes the notice the parent needed. If it does not, its count may never move. Either way a stale count lets one process keep the old file.

So `FolderWatch` must be able to say "no trustworthy count here", probably when it is asked from a process other than the one that set it up. That part still needs doing in `FolderWatch` itself, so that it does not drain the shared queue in the child. Here, `Changes` returns an optional. At construction an empty result becomes -1. In `Usable()` an empty result never equals the stored count, so the session always checks the file on disk. The session stores a count only when one exists. I prefer this to making the session detect forks itself, because the watch is what knows whether its count still means anything.

The new fork test pins this down. The child renames a replacement over the store and must read "new". The parent must then also read "new".